Fold the two CreatePath tests into one. Today "creates every missing folder" and "fails when a folder cannot be made" sit in separate tests, each setting up its own FileSystemObject, although they cover a single contract. The suite is being tidied so that each behaviour is told in one place. Coverage must stay exactly as it is: success cases, failure cases, and the check that earlier folders survive a failure.

Right now one test builds every root spelling, then builds a/b/c under a temporary directory with and without a trailing backslash, and checks that a repeat call also succeeds. A second test makes a fresh TempDir and a fresh FileSystemObject. It puts a file named "blocker" where a folder is expected and uses a 300-character component. It expects CreatePath to return false in both cases, and "made" must still be a directory afterwards. Both tests cover one operation, and splitting them repeats setup without isolating anything useful.

I'll append the failure cases to the first test and rename it CreatesEveryMissingFolderOrFailsKeepingThoseMade. A short comment will mark where the failure half starts. The existing fso can be reused, so the second FileSystemObject declaration goes. The new TempDir sits at function scope after the loop. That is probably fine because the loop's own dir lives inside the loop body, but I need to confirm the names don't clash. The assertions stay exactly as they are: the blocker file, the overlong name, and "made" surviving. That way the merged test checks the same behaviour. The same merging is happening in neighbouring test files.